When Save As asks whether to replace an existing file and the user says Yes, the save replaces whatever file is at that name at save time. If another program or editor replaces the file while the question is up, that new file gets overwritten without a word. A Yes should cover only the file that was there, as it was, when the question was asked.

Today SaveProjectAs reads only whether the dialog's chosen file existed, through GetChosenFileExisted. It turns that into AGREED_REPLACEMENT or FREE_NAME and passes it to SaveTranslationProject. A bare flag cannot tell the file the user agreed to from one that took its place, or from the same file written since. So SaveOnce overwrites anything it finds under AGREED_REPLACEMENT. I'll have the dialog keep the identity of the file it asked about, as an optional FileUtils::TFileIdentity from GetChosenFileIdentity. The target then follows from whether that identity is set. The identity is also passed to SaveTranslationProject, so SaveOnce can compare it with what it holds and report OTHER_FILE, which probably leads to a second question.

The export commands ask the same question, so TExportTarget::Prepare needs the same check. The check should run only when the file still exists. A file that is gone by save time is written, and no second question should come. A test should drive Save As and both exports, on a mount without locks and on a disk, for three cases: the file replaced meanwhile, the file gone, and the file untouched. For a replaced file it should show that No keeps the other file and Yes replaces it.